Base64 encoding from script goes through a byte buffer first. The encoder writes 8-bit text, and a second pass widens it into the 16-bit string. Because that buffer has to leave room for the widening, only half of the free data stack space is usable, so larger inputs overflow sooner than they need to. The extra pass also costs time on every call. Encoding should write the 16-bit characters of the result directly and be able to use all the free space. The 8-bit entry point must keep producing exactly the same text, and decoding must keep working as it does now.

Today `Base64Encode` writes `char` output one alphabet lookup at a time, four stores per 3-byte group, and breaks lines every `kLineGroups` groups. `Base64Native` reserves a byte buffer, takes `room / 2` as the size so the widening fits, encodes into it, and then calls `WidenBytesToString`. For encoding, that intermediate step is pure overhead. The encoder only ever emits ASCII, so it could write `uint16_t` characters straight into a string slot.

I plan to make the encoder a template over the character type, `EncodeInto<Char>`, inside the anonymous namespace. `Base64Encode` and a new `Base64EncodeToChars` become thin wrappers around it. That keeps one copy of the sizing logic, the `needed > size` check, the line breaks and the tail handling, so the two widths cannot drift apart. Since I am touching the inner loop anyway, I want to replace the four lookups with two. A table of 4096 entries covers every 12-bit value, and each entry holds both characters packed into one unit: `uint16_t` for bytes, `uint32_t` for 16-bit chars. Each unit is then written with the `Store` helper, which probably does an unaligned write and still needs a check. The packing puts the first character in the low half, so this relies on little-endian layout, and I should confirm the project targets only such platforms. The table is a function-local static, so it is built once, lazily. At 16 KB it is the larger of the two tables, but that seems acceptable.

The native side then changes. Encoding reserves the string with `PushStringOfLength` and passes the full `room` as the size in characters, so no halving is needed, and it finishes with `FinishByteString`. Decoding still produces bytes and widens them afterwards, reusing the same slot cast to bytes. The header gains the new declaration. In `EncodeInto`, `size` now counts `Char`s rather than bytes, and the newline and the padded tail are written through `Char*`, so they need nothing extra.

Tests should check that both widths give identical text for inputs of length 0, 1, 2 and 3, for lengths just below, at and just past a line boundary, and for data that reaches every 12-bit table value. Overflow should be reported when `size` is exactly one short of the needed length, and success when it is exact. From script, the largest encodable input should grow now that the full room is available, while decode results stay unchanged.